When the mouse hovers over a placed part on the layout, the hover line gives the cut rectangle minus the kerf. For a part that was placed turned, the length and width come out swapped compared with the parts list. They can also differ slightly from what was typed, and nothing says the part is rotated. The hover should show the part's size as the user entered it, and mark turned parts so it is clear how the part lies on the sheet.

Today ShowPieceUnderMouse builds Label44 from SizeLine using p.x2 − p.x1 and p.y2 − p.y1, each less options.Testera. That is the footprint on the sheet. For a rotated piece the first number is really the typed width. Even when not rotated, the kerf subtraction can leave a value a little off from the typed entry. Users compare the hover with their parts table, so this is misleading. I'll swap the computed pair when p.rotated is nonzero, so the fallback is at least in typed orientation. If p.row falls within 1..PartRowCount, I'll re-read cells 1 and 2 of project.parts with ParseLength in the current length unit and use those numbers when both are positive. I prefer the typed cells over trying to undo the kerf arithmetic, because they are exactly what the user sees. The fallback covers rows that can't be read: empty cells, text that won't parse, or a row index out of range.

After the size, turned parts get a bracketed note. It is a new language text, 536, kept beside the other caption ids, so translations can supply it and it is not hard-coded. The language files probably need an entry for 536, and I still need to check that. A test should hover a rotated part and expect the typed length first, plus the note. It should also cover an unrotated part with an odd decimal size, and a part whose row cells are blank, so the fallback is exercised.